The form has no name catalogue yet. FormCreate only carries a note that the AllGirls list will be loaded there, and the thumbnail loader has nothing to run. Users need to load the site's names and fetch their thumbnails, with a working stop. They need to browse the list, check all names and add the selected ones to their list.

Today FormCreate builds LoadAllGirlsImg as a TSmartTask apart from the task manager, so that stopping a run never stops it. Nothing gives it a body, though. Where the catalogue should be filled from AllGirls there is only a comment. The window-free rules (index line parsing, slugs, thumbnail addresses, ThumbnailCaptions, TThumbPicture) now live in their own module. What remains is the form side. I am declaring GetNames, GetAllGirlsList, LoadAllGirlsTask and the click and selection handlers for buttons 7, 8 and 9, ListView2 and CheckBox12 on TForm1, with bodies in a separate catalogue source file. FormCreate then wires OnExecuteEvent to LoadAllGirlsTask and calls GetAllGirlsList.

The tricky case is Button8 as "STOP". A stopped pass may still be finishing a fetch when the user starts another one. I add an int ThumbPass, touched only on the UI thread, that counts the newest pass. A pass changes controls only while its number is still the newest, so an old one stays quiet. Tests should check that a stale pass leaves the UI alone. They should also check that GetAllGirlsList empties the list before filling it.